The background I/O thread can only write. Large reads of a regular file still happen on the program's own thread, so the program sits idle while each block comes in rather than working on the previous one. We want the thread to also read ahead into a caller's buffer. The program should wait for the result and get back either the byte count, with zero meaning the end of the data, or the read's error. Reads and writes must share the one thread without a hand-off ever being lost or coming out of order.

Today the background I/O layer has a single channel, for writes. The program hands over a block with WriteInBackground and learns the outcome only at its next WaitForBackgroundWrite. The thread watches for the next job for a short while after each one and then sleeps. The existing jobs test probes exactly that boundary. It hands over blocks after a range of pauses, from zero up to several hundred milliseconds, once waiting for each write and once not. An alarm ends the run if a missed wake-up hangs it. At the end it reads the file back and compares.

I am giving the thread a second channel for reads, served before writes. Unlike a write, a read is waited for at once, because the program needs its bytes. The calls are ReadInBackground(fd, buffer, size), which returns whether the job was handed over, and WaitForBackgroundRead(&got), which returns an error number and stores the count. The tests have to pin down that contract on its own and also inside the hand-off timing test.

For the contract I want a test built on a pipe. That lets me make the read before any data exists: I hand it over, sleep 20 ms, and only then write "12345". The wait must give 0, a count of 5 and those bytes, which shows the thread really blocks inside the read rather than returning early. Next, with the write end closed, a read must give no error and a count of 0, which is the end of the data the file-reading code keys on. Last, with the read end also closed, the handed-over read must still be accepted. The wait must then report a nonzero error and leave the count at 0, not at whatever it held before. The count is seeded with 99 before the first wait so a wait that never stores it shows up.

For the timing test I keep the same pauses and the alarm, but I restructure it. The write phase now waits for every write. That means one fixed char array formatted with snprintf can be reused; the old vector of strings that had to stay alive until written is no longer needed. The expected text is still built up block by block. After that comes a read phase over the same pauses. Each step seeks to sixteen bytes before the end of what was written, hands over a sixteen-byte read, waits, and checks the count and the bytes against the tail of the expected text. The file is far longer than sixteen bytes, so the offset is never negative. This makes every read hand-off land at each point of the thread's watch-then-sleep cycle, just as the writes do. It also checks the order, because each read can only see the tail if all the earlier writes completed. The final pread comparison goes away, since the read phase covers it.

What I give up is the loop of writes handed over without waiting. The remaining write test still covers an error being reported only at the next wait. Unwaited ordering may deserve a look later, but reads are always waited, so the mixed case that matters in practice is a read beside an in-flight write. That case belongs to the callers' tests.

Beyond this file, the thread's source needs the second channel and its header comment. The text-file layer needs to fill one half of its storage while the other is read ahead, for one input file at a time. The large-read tests change from whole-storage sizes to half-storage sizes, and their cut-file check must allow up to one half read ahead after the cut.